The teams file and the player picks file each carry their own copy of the same plumbing: folder path, record file, buffer, directory setter, create, read, close and record count. The copies already drift apart. Loading trusts whatever record count the file claims, so a damaged or oversized Teams.dat can make the load run far past anything a real pool holds. A save gives the caller no signal that it failed. I want the shared behaviour defined once, loads capped to sane sizes, and saves that report whether they succeeded.

Today TTeamsFile keeps its own FBuffer, FFile and FDirectory. It implements SetDirectory, and it builds the path with QDir in both Open and CreateNew. ReadRecord, Close and RecordCount are thin wrappers around FFile, and RecordCount narrows FileSize to an int. CreateNew swallows EInOutError, so the file just stays closed. LoadAll loops over RecordCount with no upper bound. SaveAll returns void even though the save can fail and reports that failure itself. The picks file repeats almost all of this.

My plan is to move the shared state and behaviour into TFileWithList. I'll make the record size a template parameter so the base can own the buffer. The base gets a Bind that resolves the file name against the pool folder. Default CreateNew, ReadRecord and Close move there, along with SetDirectory, SetReadOnly and a 64-bit RecordCount. A CountToLoad(limit, what) refuses counts above a real pool's size. TTeamsFile then keeps only its layout, Open, WriteRecord, LoadAll and SaveAll. It caps loading at kMaxTeams, which is 64 because a chart has 64 first-round lines. One behaviour changes: the base CreateNew lets failures propagate instead of silently leaving the teams file closed. Whatever creates a new pool needs a look to confirm it handles that throw.

SaveAll becomes bool, returning SaveItems' result, so callers know whether the staged copy was written. Callers of the old void SaveAll, and of the removed int RecordCount, need checking across the project. QDir moves into the base header, so this file no longer needs it. Tests should check several things. A Teams.dat with more than 64 records is refused on load, and exactly 64 still loads. SaveAll returns false after a reported failure and true otherwise. CreateNew in an unwritable folder now throws. Each saved record starts from a blank buffer.